Nested locking of an Object by the thread that already holds it is slow: every nested lock and unlock still goes through the monitor's mutex, and nested locks are the majority of calls. Re-entry by the holding thread should be cheap, with locking behaviour otherwise unchanged.

Right now `lock()` always calls `m->mutex.lock()`, bumps `m_lockDepth`, and records the owner only when the depth goes from 0. `unlock()` always releases the mutex and clears `owner` when the depth drops back to 0. So every nested acquire pays for the mutex even though the depth counter and owner id already say who holds it. I plan to compare `m->owner` with the current thread id first. Only the holder ever stores its own id, and it clears that id before releasing, so a relaxed load can show this thread its own id only while it really holds the mutex. In that case I just increment the depth and return. `unlock()` then releases the mutex only on the outermost call, so the mutex is taken once per hold.

The mutex type still needs a look. Whether it is recursive or not, one lock/unlock pair stays balanced, so a plain mutex would probably be enough now. A test should nest locks several levels deep on one thread and check that another thread is blocked until the outermost unlock. It should also check that the object can be locked again after a full release.